The progress line and the end event do not say how many companies a run reused instead of fetching again. A tool or user watching a resumed run cannot tell how much came from earlier work. Both JSON lines should report that count.

Today ProgressJson ends its object with patience_left_s, after left_s and waiting_cause. Those three are null when unknown, and the test pins the whole string for a fresh run. EndJson goes from requests straight to elapsed_s. Neither one carries a count of reused companies. For the end event I add a "reused" number taken from outcome.reusedCompanies, between requests and elapsed_s. For the progress line I add "reused" as the last key, so the existing keys keep their order. On a fresh run it reads 0, not null, because a count is always known, unlike the time left.

The test's exact-match expectation grows a trailing "reused":0. The later check, with left_s set to 3600, the cause "HTTP 503" and patience 1620, should stop requiring patience_left_s to close the object. It should only require the comma that now follows it. The progress struct probably needs a reused field filled in by the run loop, and that needs a look. A further test could set a nonzero reused count and check that it appears.